On POSIX, every path goes through a translation that treats "\" as a separator and maps drive roots like "C:\" to the home folder. Because of that, real names containing a backslash cannot be listed, found, opened or created. The platform layer should pass paths to the system unchanged, with "/" as the only separator.

Today listFolder, findEntry and createFolderAt each call nativePath on their argument before handing it to opendir or mkdir. nativePath turns every backslash into a slash and rewrites a leading drive letter with colon and separator into the home folder. A backslash is an ordinary character in a POSIX name, so a folder like "x\y" or a file like "in\side.a78" gets mangled and cannot be reached. I am dropping the translation. opendir and mkdir get the caller's string as is. findEntry works on a plain copy, and its trailing-slash comment now says "7800Ren/". nativePath used to return an empty string for nullptr, so I need explicit nullptr guards. listFolder returns false on nullptr and createFolderAt returns Failed.

The same removal has to happen everywhere nativePath was used: openFile, removeFile, replaceFile, setCurrentFolder, moveFile, gzopen. The Windows stub goes as well. Callers that relied on backslashes or drive letters probably need a look. The old test of nativePath becomes a test that makes "x\y", lists it, finds and opens "x\y/in\side.a78", and creates "x\y/new\folder". The info test should build its folder with "/".